When the picture changes about 60 times a second, the GIF recorder shows each held-back frame late, at the minimum delay after the previous start, instead of showing the newer frame at its own time. Changed frames should appear at their real times, and no frame should be shown for less than the minimum delay.

Today `take` calls `advance(time)` before it looks at the incoming picture. So a held picture is written whenever enough time has passed, shown from `MIN_DELAY_CENTISECONDS` after `pending_start`. The next changed picture then starts later than its real time. With changes every frame at 60 a second, this probably happens on almost every frame, so the whole animation drifts onto that fixed grid instead of real times. `held_due` is set but never read, so it can go.

I want `advance` to run only when the incoming picture is unchanged. That is the case where the held picture really gets shown. When the picture changes, the newer one replaces the held one and is either emitted at its own time or held in turn. The held picture should still win in one case: when it had room to be shown for `MIN_DELAY_CENTISECONDS` from `pending_start + MIN_DELAY_CENTISECONDS` before the incoming time, which is `time >= pending_start + 2 * MIN_DELAY_CENTISECONDS`. After that check, `has_held` must be cleared explicitly. The "changed back to pending" case still drops the held picture. The header comment needs to describe the new rule.

A test should feed pictures that change at 60 a second. It should check that the written delays follow the real times, that no delay is below the minimum, and that a lone held change followed by unchanged frames still appears at most the minimum delay late.